The analysis-model tests check Gaussian resolution folding against its closed-form convolution, but nothing checks the trivial case. Folding a model with an identity resolution matrix should change nothing: not the genuine correlation, not the residual terms, not the baseline. A test should guarantee this so that a folding step that quietly alters or drops components is caught.

The test file already covers Gaussian folding of C = 1 + a exp(-(k/w)^2) against the continuous convolution integral, along with residual lambdas, the kernel-source correlation and the kernel grid. The simplest property of folding has no test of its own: an identity matrix must reproduce the unfolded model. The Gaussian test alone could hide a fault in how folding handles the residuals or the baseline. For example, the step might be applied to only part of the sum, or the baseline might be applied before folding or after it. With a smooth kernel and a flat residual, that kind of mistake could stay inside the Gaussian test's tolerance.

I'll build two Models on AnalyticGenuine and give each the same flat Residual and a first-order Baseline with no range. Only one of them gets SetResolution(IdentityMatrix(k)), using 40 bin centres from Centres. Then I'll evaluate both with the shared kValues and compare them bin by bin at femtokit_test::kRoundoff. Under identity folding the two results should agree to roundoff, not to a looser tolerance. I'll also widen the header comment so it names identity folding next to Gaussian folding. IdentityMatrix probably lives in the shared test helpers, and I still need to check that it exists there and is declared or imported in this file the way GaussianMatrix is.